When a saw's bore is imported from a DXF file, the tooth-cut rule measures how far the bore reaches by reading that file again. This is slow for large outlines, and it gives the wrong result when the file has changed since it was chosen. The rule should measure the imported outline the saw already holds and should never read the file.

At present BoreReach copies ImportBoreEntities into a local list and passes it to GenerateBore. For ImportBore, GenerateBore opens the DXF path itself: if the read succeeds it replaces the kept outline, and if it fails it falls back to the kept one. So every check of the tooth rule does a file read, and the reach can come from whatever the file holds now rather than from the outline the saw holds. Reading is moving into ReadImportedBore, and GenerateBore will take a const reference and just append the kept entities. With that, BoreReach can return FarthestPoint(ImportBoreEntities) directly for ImportBore. There is no need for a copy or a generated list. Other styles still go through GenerateBore and now pass ImportBoreEntities as is.

The keyway branch stays ahead of this one, so a round keyed bore is still measured from its keyways. A test should point the bore at a file whose circle has radius 9.8 and give ImportBoreEntities a circle of radius 1.25 centred at 0.5. It should then expect a reach of 1.75, expect ToothCanBeCut to pass, and expect zero reads of the path. The global must be restored afterwards.